An append of several records to the local share log must be all or nothing. If the disk fills up partway through, none of that append's records should stay in the segment file. The writer's last sequence should not move, and the next append should carry on from the right sequence number. Today this is not tested, and a failure reported only at close leaves the records on disk while the writer says the append failed. Readers and the writer then disagree about what the log holds.

In `LogWriter::write`, after `pwriteAll` and `::fsync` both succeed, the code still returns `writeFailure(path)` if `::close` fails. That path skips the cleanup that the failure branch does further down, where the records are meant to be cut off so that none of them counts. So a close error reports failure for records that fsync has already put on disk and that nothing removes. The writer's sequence probably stays put, while the file and readers see records the writer thinks it never wrote. Once fsync has succeeded the data is durable, so I treat that as success: close the descriptor, ignore what close says, and return ok. Truncating after a close error would be the other choice, but it would throw away records that are already safely written.

The real risk is a write that stops partway, so a test should force one. Lowering RLIMIT_FSIZE makes the kernel refuse writes past a size, much as a full disk would. SIGXFSZ has to be ignored first, or the test process gets killed instead of seeing an error. I set the limit to the current segment size, plus one record's bytes for "三", plus 20. The third record fits and the fourth does not. I restore both the limit and the signal handler straight after the append, before any assertion on its result.

The test should check four things. The append returns `IoError`. `lastSequence()` is still 2. The segment's bytes equal what they were before the append. A following append gets sequence 3, and reading back gives exactly "一", "二", "三'".